The lyrics tests have grown heavy. Comments repeat in several sentences what a single line could say, and simple value checks such as number formatting, number reading, the regular-file check and the failing settings line are spread across long _data tables full of one-off row names. This makes the suite slow to read and hard to review next to the code it covers. The same behaviours should stay under test, each stated once and briefly, so that a reader sees at a glance what each slot pins down.

The test class relies heavily on QTest data tables. formatNumber_data, readNumber_data and onlyRegularFilesOpen_data each hold a handful of rows whose names mostly restate the value. readNumber_data needs a column of std::optional<double>, and that column is the only reason for the Q_DECLARE_METATYPE at the top of the file. The comments above most slots run to two or four lines and say the same thing more than once. Other test files are being trimmed in the same way, with tables turned into loops or plain QCOMPAREs, so I want this one to match them.

For formatNumber and readNumber I will loop over an initializer_list of pairs inside the slot, using QVERIFY2 with the written text or the input bytes as the message, so a failure of those checks still names its case. With no optional column left, the metatype declaration can go. For formatNumber the checks change a little. An expected text, when given, must match exactly, which already excludes an exponent or a comma for those values. An empty text now checks only that there is no 'e'. So for the largest double, the explicit no-comma check disappears. Read-back stays guarded by std::isfinite, so infinity is only compared as text ("0"). A loop stops at its first failing case rather than reporting each one. For checks this small, I accept that.

onlyRegularFilesOpen keeps its data function but drops the bool column. Each row is named after its file and built with QDir(dir.path()).filePath(name). "." gives the folder, and "/dev/zero" comes back unchanged because it is absolute. The slot derives opens from whether the path ends in "text", and only the regular file does. settingsFailingLine_data turns into a QByteArrayList of failing lines, where the row index is the line number and std::max(k, 1) maps the missing file at index 0 onto line 1. I need to check that the order matches the old rows: lines 1 to 9 are the bad values, and lines 10 and 11 are where the file ends.

In read_data, the two nearly identical cx3 and lrc lambdas collapse into one helper that takes the file name and labels rows "file: name". The song.txt case then goes through the same helper instead of a hand-written newRow. Row names change as a result, but the data does not. WordPlaces can take its Rows by value and rewrite the copy in place, which drops the explicit QString copy inside the loop.

exportPaths becomes tighter. The expected LRC bytes move into one variable used both after the export and after the failed calls. The "./" spelling of the same path still has to be refused with "is the lyrics file itself". A missing source still has to report "could not read" and leave the exported file untouched. I am dropping the separate case of exporting an .lrc onto its default target, because the "./" case already covers refusal of the file itself. The missing source is renamed gone.cx3, which changes nothing.

Everything else keeps its assertions, and I only shorten the comments. The thing to confirm after the rewrite is that every behaviour the old rows exercised is still reached. That includes the exponent refusal, non-ASCII digits, the comma ending a field, the largest double reading back, and each failing settings line landing on the right line number. If it compiles cleanly with the metatype gone, that also shows no other column still used std::optional<double>.